In the reminder window (the 提醒 list), right-clicking a row opens the context menu, but 查看联系活动 and 标记完成 can act on the row that was highlighted before, not on the one under the mouse. A user who right-clicks the third activity while the first is highlighted may open the wrong activity, or mark the wrong one done, with nothing to warn them. The menu should always act on the row that was right-clicked, as it does in any ordinary table, and this should be covered by a test.

The menu actions of the reminder window work on the current record of Qry_Awoke: opening passes that record's ID to openActivity, and marking done updates that record. A right-click shows Menu_Awoke, but the current record probably stays where the user last left it, unless the right mouse press happens to move the table's selection in a way that reaches the query. So the menu can pop up over one row while its actions quietly reach another. The cause is probably that showing the menu and choosing the current record are two separate paths, and nothing ties them together.

The fix I want is to make the clicked row current as soon as the menu is asked for at a position. I do this before the menu appears rather than having each action look up the position later. Act_Open and Act_Done already read the current record, so they stay unchanged. The highlighted row the user sees also matches what the menu will act on. Reading the position inside each action would mean storing where the menu was opened, and each handler would have to remember to use it. A right-click on empty space below the rows probably should leave the current record alone. I would keep that in mind, though this test does not cover it.

A test has to act as the mouse does. QTest::mouseClick with the right button does not produce a context-menu event on its own, so after the click I send a QContextMenuEvent of reason Mouse to the viewport at the centre of the clicked cell. Then I check that Menu_Awoke is visible, hide it, and trigger the action directly. I set the current row through Qry_Awoke.setRecNo before each click, so the starting highlight is known. I cover moving forward (0 to 2), moving back (2 to 1), and marking done (0 to 2). I replace openActivity with a lambda that records IDs, so no editor opens. I then look up each recorded ID's Subject in T_Schedule and compare it with the clicked row.

For the done case, I have to read the clicked row's Subject from Qry_Awoke before triggering. Done rows leave the list, so the row index would point elsewhere afterwards. The check then queries for rows with Done<>0 and expects exactly one, carrying that subject. This pins down that only the clicked row was marked and the previously current one was not. At the end no message box should have been shown, as in the neighbouring tests. The test also needs the QMenu, QAction and QContextMenuEvent headers.